Today the main window's commands are dispatched through a hand-written switch in OnCommand. Separately, ShowView looks up only the Restart menu item by its command id and enables or disables it. The rest of the menu items never show whether they make sense right now, so Copy items and others stay active when there is nothing to act on. Also, adding a command means editing several places that can drift apart. I want one description of the program's commands that drives both dispatch and menu enablement, so the menu always reflects the current state. Exit should also be handled, by closing the main window.

Right now OnCommand switches on LOWORD(wParam) and calls the matching member. It covers help, show, right, wrong, restart, open, multi-open, preferences, about, the three copy commands and handed-over open. IDM_EXIT falls into the default branch with a comment saying it belongs to the main window. ShowView enables exactly one menu item. It walks the QMenuBar recursively through FindMenuCommand/FindInActions, matching each QAction's data() against IDM_RESTART, and sets it from view.restartMenuEnabled. Every other item's enabled state is whatever it was built with.

The real cause is that commands are known in two separate places. One is the switch, and the other is whatever code builds the menu and tags actions with ids. Enablement is a third ad hoc piece. I want a single table of commands, held in VelmoraServices as services_.commands. If the caller leaves it empty, the constructor fills it with ProgramCommands(), the same way it defaults runPreferences and runTips. That keeps tests able to inject their own table. OnCommand then becomes a lookup: RunCommand(services_.commands, LOWORD(wParam), *this). It returns whether something ran, and when it did I refresh the menu with ShowCommandStates(menu_, services_.commands, *this). ShowView calls the same refresh in place of the single Restart lookup, so every item's state is recomputed whenever the view changes.

I could instead keep the switch and add more FindMenuCommand calls to ShowView, one per item. That preserves the duplication I'm trying to remove, and each new command would need three edits. A table keyed by id, with an action and an enabled predicate per entry, puts it in one place. Action lookup by id probably moves into whatever file holds the table, so FindInActions and the exported FindMenuCommand leave this file. The QAction, QMenu and aboutdialog includes go with them, since the About entry's action lives with the table now. I need to check that nothing else still calls FindMenuCommand, or rehome it.

Exit becomes a table entry too. I'm adding CloseMainWindow, which closes GetWindow()->window() and guards against a null widget. That routes Exit through the same path instead of leaving it to the main window. Whatever the main window currently does for IDM_EXIT needs a look so it isn't handled twice. Also IDHELP and IDC_SHOW/IDC_RIGHT/IDC_WRONG/IDC_RESTART are button ids, not menu items. The table must still carry them, or button clicks arriving through OnCommand will silently do nothing. RunCommand should return false for unknown ids, matching the old default branch.

Edge cases. Menu_ may be null, since the old FindMenuCommand allowed it, so ShowCommandStates must tolerate a null menu. The restart predicate must reproduce view.restartMenuEnabled exactly. Predicates for the copy commands should read drill state without side effects. Calling ShowCommandStates from OnCommand after actions that themselves call ShowView refreshes twice. That is harmless but worth knowing. The header needs the new member declaration, and VelmoraServices needs the commands field.

Tests should pin down several things. Each id formerly in the switch, including IDHELP and the button ids, still reaches the same member through the default table. An unknown id does nothing and returns false. Exit closes the top-level window. With an injected table, OnCommand uses it rather than ProgramCommands(). After ShowView, the Restart menu item's enabled state still follows view.restartMenuEnabled, and other items follow their predicates.